The GIF model classes read and write themselves from streams. The colour map's ReadTable/WriteTable and the frame's Load/SaveToStream tie the data model to stream and byte-layout code. We want block reading and writing to live in the io layer only, so the model can be used, tested and copied without knowing the file format. Behaviour when loading and saving files must stay the same.

TGIFColorMap::ReadTable currently rejects a count below zero or above MaxGIFColors with sTooManyColors. It then clears and reserves, reads 3*count bytes through ReadExact, and builds entries from the RGB triples. WriteTable skips an empty map and otherwise writes a buffer of 3 << BitsPerPixel() bytes, zero-padded past the real entries. Both need TStream and ReadTable needs the stream helpers, and that is exactly the coupling we are removing. The byte handling belongs in the io layer, which probably includes GIFBlockIO, next to the descriptor and extension readers. The map then only needs a way to take entries that have already been decoded.

I'll replace both functions with TakeEntries(const std::vector<TGIFColor>&). It keeps the same sTooManyColors check against MaxGIFColors, clears, reserves and appends. A vector size can't be negative, so that half of the old check falls away. The include lines for GIFStreamIO.h and Stream.h go. The io-side writer must keep the padding to the full power-of-two table size and the empty-map skip, because saved files depend on both. Every caller of ReadTable/WriteTable also has to move to the io code. Tests should check that TakeEntries rejects more than MaxGIFColors entries and keeps their order. A load/save round trip should still give byte-identical colour tables, padding included.